Three lock tests each start a short-lived process inline to get the id of a process that has ended, for writing stale locks. This is the same block of code in three places. It should live once in the shared test support, so that the tests stay short and consistent.

Today the single-instance lock test in this file, the restore-lock backup test and the lock-file test each open a QProcess running "true". Each records its processId after waitForStarted, waits for it to finish, and keeps the id as the holder of a stale lock. All three copies are the same apart from the variable name. I'll move this into one function in the test support alongside CanChangeOwners, probably declared in file_permissions.h next to it. Each test then binds a const qint64 to that call, and the QProcess includes drop out of the two other test files. This file probably includes the support header already, but I still need to check that.

One edge case: the helper returns a value, so it cannot use ASSERT_TRUE. It calls waitForStarted and waitForFinished without checking their results. If "true" fails to start, processId is probably 0. A test would then see a lock naming pid 0, not fail at the assert. The tests' expectations about stale takeover stay the same.